A netlist namespace has no name today. It carries only its hierarchy chip and its generated options, so code that holds a namespace cannot tell which compile instance it belongs to. The namespace should be able to store and report that instance's name, empty until one is assigned.

The namespace class holds a non-owning HDB_CHIP pointer behind get_chip/set_chip, plus the ordered list of generated options. Nothing records the compile instance's name. Elsewhere the partition tree is being filled out, with sibling navigation, a per-partition database directory path built from the partition name, and a project database on the root. Code walking that structure will probably want to label a namespace by its instance. I'll store the name as a plain std::string member, m_name, initialised empty, with a const-reference getter and a setter next to the chip accessors. That mirrors the chip pattern and owns its data.

Looking the name up through the chip pointer would not work, because the chip is optional and may be null. The name is kept only while it is unset or is set directly. I still need to find where namespaces are created, such as ZHD_PARTITION::add_netlist, and decide whether those spots should call set_name_string. A test should check that the name is empty by default and that it round-trips after being set.